In the print selection window, "PDF保存" does not use a proper save chooser, and after the PDF is written the user is not told that it worked or where the file went. The PDF should be chosen through a save dialog, and once it is written the window should say where it was saved and how many pages it has.

Today a run in FrmPrint keeps runOk_, runProblem_ and closeWhenDone_. onRunFinished shows the refusal when there is a problem and otherwise says nothing, so a successful PDF save ends silently. I want something like runProblem_ but for success: an optional MessageRequest, runDone_, held in the header next to the other run state. The savePdf work fills it from PdfSavedMessage with the target path and result.pages, and only when result.written(). startRun resets it along with runProblem_. onRunFinished shows it only in the branch where there is no problem, so a failure never also claims a success. A cancelled or printing run never sets it, so printing stays quiet. Building the message in PdfSavedMessage keeps the message text out of the window.

The chooser side is in PdfChooserRequest, which now asks for a save chooser. A test should pin down that the dialog opens in save mode with the "保存(&S)" button. It should also check that Qt's own overwrite question is off, since ConfirmPdfReplacement already asks, and that both a new name and an existing file name come back. The header comment and the include of optional also need updating.